The synthetic capture service stamps its fake screen frames and audio buffers using its own private monotonic clock helper, built directly on clock_gettime. Real capture paths probably take their timestamps from a shared frame clock, so synthetic media could drift from the timebase the rest of the pipeline uses or duplicate conversion logic. Synthetic video and audio should take their timestamps from the same monotonic clock the platform pixel code provides. That keeps tests representative of real capture.

Right now an anonymous-namespace helper called monotonicNow reads CLOCK_MONOTONIC with clock_gettime and converts seconds plus nanoseconds into a MediaTime at kTimeScale. Both the video Ticker, which memsets the first row with shade_ before calling deliverScreenFrame, and the 10 ms audio Ticker, which calls deliverAudio, use it. The platform pixel layer has a FrameClock header with a monotonicNow in the pixels namespace. I would rather use that than keep a second copy whose conversion or epoch could quietly diverge from it. So I include platform/pixels/FrameClock.h, delete the local helper and the now-unused time.h include, and call pixels::monotonicNow() at both delivery sites. kAudioRate stays in the anonymous namespace.

The main thing to confirm is that pixels::monotonicNow returns a MediaTime on the same clock and scale the consumers expect. If it uses a different timescale or base, downstream comparisons against real frames would go wrong. I also need to check that the support target is allowed to depend on the pixels platform library in the build files. A test should check that timestamps from synthetic video and audio are non-decreasing and fall within the same window as a direct pixels::monotonicNow() reading taken just before and after delivery.